Several test files each carry their own private helper that lists a folder's entries as sorted names, and two more each carry a helper that maps a folder's files to their bytes. The copies have drifted in name and detail. The tests should share one version of each from the common test support code, so that every test compares folders the same way and a fix lands in one place.

Right now this engine test file has a local `listing` that walks `fs::directory_iterator`, collects filenames and sorts them. The rerun test uses it to check that the two runs together add only the results file. The same body shows up as `listing` in the shell step tests and as `names` in the file-times test. Two session and batch tests each define a `contents` map builder, and that one does not sort; it does not need to, because a `std::map` orders by key anyway. The copies agree today, but nothing keeps them agreeing.

I'll put `folderListing` and `folderContents` in the `tarvex::testing` support code next to `TempDir`. `folderContents` builds on `folderListing` and `TempDir::read`. The header needs `<map>` and `<vector>`, and the source file needs `<algorithm>`. Both helpers look only at the folder's own entries, not recursively, which matches what every copy did. Here I'll add `using testing::folderListing`, drop the local helper and switch the calls. The other files change the same way. After that, no local `listing`, `names` or `contents` should be left in the tests. The behaviour stays the same, so the existing assertions are the check. Sorting still matters wherever a test compares against a hand-written list.